Spotlight views misuse their "offset-x" and "offset-y" attributes: the handler inherited from the base view class acts on them, when the spotlight should just keep their values as given. Both attributes should reach the spotlight unchanged, and every other view attribute should behave as before.

CSpotlightBase has no class-info init of its own, so it inherits every attribute handler CView registers. It probably reads "offset-x" and "offset-y" later as the spotlight's own offset. Any inherited handler for those names, probably one that moves or places the view, still runs and applies them the wrong way. I will add CSpotlightBase::initClassInfo. It first chains to CView::initClassInfo, so all other view attributes are handled as before. It then registers the two names in the new setter table with keepAttr, which does nothing and returns no error. Because addAttrSetters replaces a handler of the same name, those inherited handlers are shadowed.

I use the table rather than two member handler methods because that is the pattern the class-info header now provides for trivial attributes that cannot fail. The header still needs the initClassInfo declaration. I also need to check that subclasses of the spotlight chain through CSpotlightBase and not straight to CView, and that the offsets are read where the spotlight expects them. A test should set both offsets on a spotlight and check that the view is not moved or changed by them, that the values are still there to read, and that other CView attributes still take effect.